The service sources mix formatting styles. References and pointers are written with the symbol next to the name, function braces sit on their own lines, and Qt includes are separated from standard includes by a blank line. We want one consistent, formatter-driven style across the whole service so that diffs stay about content rather than layout.

The speech cache header currently writes `QString *error`, `const QString &voice` and similar, with the symbol bound to the parameter name. A blank line separates the Qt includes from `<mutex>` and `<optional>`. The neighbouring sources put function braces on their own lines and break long boolean chains before the operator. None of this follows a single rule, and the other service headers and sources share the same habits. I am applying one style everywhere. Pointer and reference symbols bind to the type (`QString* error`, `const SpeechEntry& entry`). Opening braces go on the signature line. Long expressions break after `&&` or `||`. The blank line between include groups goes, so the groups join.

This is layout only. The cache's `prepare`, `keyFor`, `read`, `write` and `trimIfNeeded` keep their signatures and behaviour, and the comments stay word for word. A hand-by-hand cleanup would drift again, so the rules probably belong in a formatter configuration. I still need to check that one exists and that it matches this output. No new test is needed; the existing tests should pass unchanged, and a clean rebuild confirms nothing semantic moved.